Loading a system DLL and looking up its functions takes too much ceremony at every call site today. The code wraps a load-by-system-path call in an owning handle, then passes the raw handle back out to a free lookup helper for each entry point. This pattern repeats across the process-enumeration code for PSAPI, VDMDBG and KERNEL32, and across the SETUPAPI loader. It is easy to get wrong and hard to read. I want one object that loads a library from the system directory, owns it, and hands out typed entry points directly, with no change in behaviour.

Right now `EnumNtProcesses` and `EnumSnapshotProcesses` each build a `Library` from `LoadSystemLibrary("...")`. They check `Valid()`, then call `GetEntryPoint<T>(lib.Get(), "Name")` for every function they need. So the ownership wrapper and the lookup helper are separate, and each caller has to pull the raw module handle back out with `Get()` to bridge them. The SETUPAPI loader in another file does the same. Its comment says the full path matters there, so a copy of the DLL beside the program is not picked up. That is the real reason these calls go through `LoadSystemLibrary` at all. It is better to make that rule part of the type than to leave it as a habit each caller has to remember.

My plan is a `SystemLibrary` type. It is built from just the DLL name, loads from the system directory, keeps `Valid()`, and has a member template `EntryPoint<T>(name)`. I could instead keep `Library` and only add an entry-point member to it. But then a caller could still build a `Library` from a plain load, and the path rule would stay implicit. With a type built only from a name that always resolves to the system directory, the path rule is part of the type. Passing the handle through `Get()` is also gone, which removes a place where the wrong handle could be paired with a name.

Behaviour must stay the same. Each function still returns 0 when a library fails to load or any entry point is null. The typed casts still come from `decltype(&EnumProcesses)`, `decltype(&VDMEnumTaskWOWEx)` and so on. `EntryPoint` should return null for a missing export rather than throw, because the existing null checks depend on it. The library must stay loaded for as long as the function pointers are used. Locals that live to the end of the function keep that true, as they do now. `KernelHandle` and the snapshot logic are untouched.

Elsewhere, the SETUPAPI loader switches to the new type, and any other `LoadSystemLibrary` or `GetEntryPoint` callers need a look. Then I can decide whether the old helpers stay or go. A test should check three things. Construction with a name loads from the system directory, not the program directory. `Valid()` is false for a missing DLL. `EntryPoint` returns null for an unknown export and a callable pointer for a known one, such as `Process32First` from KERNEL32.DLL.